When the current place is deep in the folder tree, the address bar gets one button per level and grows wide enough to push the whole window wider. The window should keep its width whatever the place. The bar should show as many levels as fit, keeping the place itself and the levels nearest to it, and drop levels from the root end first. The place's own button should always stay visible. The fit should update when the bar is resized.

Today the address bar's horizontal layout has the default size constraint, and the bar has a normal size policy. Its size hint is the sum of every level button plus the bookmarks button, so a long path drives the minimum width of the bar and, through it, of the window. Rebuild adds a button per crumb level and checks the last one, and nothing ever hides any of them. I want the bar to stop reporting a width that matters. I set the layout's size constraint to SetNoConstraint and give the bar an Ignored horizontal policy with a Fixed vertical one. Then I decide in code which buttons show. Eliding the button text is another option, but it would mangle names on every level. Dropping whole levels from the root side keeps the readable levels that are nearest to the place.

FitButtons starts with the contents width, takes away the layout margins and the bookmarks button's hint, and then walks levelButtons from the last one back. A button stays visible only while its hint fits the remaining room and every button after it also fit. Once one fails, all earlier ones hide. The last button always shows, even if it alone overflows. I call it at the end of Rebuild and in resizeEvent after the base call. A test should check three things: a narrow bar hides leading levels but keeps the last, widening it brings them back in order, and a long path no longer raises the window's minimum width.